The window can't say how a file's records are read or written. It gives no way to pick the source line ending or the ending put after each extracted record, and no way to say the file is UTF-8 and not Shift JIS. A UTF-8 file with LF endings, searched by a Japanese code, should give the matching records with the ending the user picked. The run screen should also show which line ending was used to read the file.

Today the form has only the file, reference, conditions and run groups, and Input() fills FormInput from edits, radio buttons and the check box. There is no way to pass a line-ending or code-page choice from the window. I add a group beside the file names with three combo boxes, widen the form to 840 to fit it, and colour the group like the others. Input() casts each list's index to LineRuleChoice and OutputLineEnd, and picks Cp932 or Utf8 from the third list. That cast only works if the item order matches the enum order, so I note it in a comment. The engine side needs a look to confirm that it takes these fields and reports the line rule it used in ReadProgress. TForm2 then shows that rule in a new label next to the record count.

The test in this file should show that the choices reach the actual run, not just the widgets. It writes "A01\nB表\nC03\n" with no CR, so the automatic rule should read LF. It selects the radio buttons and field range 2-4 and searches for "表". It sets the output ending to "CR LF" and the code page to "UTF-8". Then it checks that the output is exactly "B表\r\n". That single comparison covers three things: the UTF-8 comparison of a multibyte code, the LF read on a file without CR, and the CR LF written on output.